`trackpack` misreports several things. `check` exits 1 even when every finding is only a hint, so scripts treat a clean pack as broken. A track whose end lies at or left of the bike's start is not flagged, and riding it gives no clear verdict. Key files for `ride --keys` cannot carry comments, have no size limit, and a bad line dumps the whole usage text. A folder gets Qt's own wording instead of the system's. A crash should report one x, the frame's. The goal is clear, one-line messages and exit codes a script can rely on.

Today `checkCommand` returns `found.empty() ? 0 : 1`. Any finding fails the run, including the ones whose `hint()` is true. I want the exit code to count only faults, that is findings that are not hints. When there are findings but none of them is a fault, the text output should say so on one last line, `kLineCheckOnlyHints`. The JSON should carry a `faults` count beside `findings`, so a script doesn't have to sum the hint flags itself. For the test I'll use a sample pack where one track has a wall the rider stops at. That should give exactly two lines: the `5/` finding, then the hints-only line, with status 0. Then I rename one track to clash with another, which is a real fault. Now status should be 1, there should be two lines, and the hints-only line must be gone.

Next, a track that ends at or left of where the bike starts can never be finished. Without a template the bike starts 30 units past the first node. So a flat track of length 30 should be flagged `ends-left`, with text built from `kLineFindEndsLeft` at 30 and the usual `kLineFindAt` location. A track of 31 should not be flagged. Riding them should match: `unfinishable 0.000 s` with status 1 for the first, `finished` with status 0 for the second. Testing both sides of the boundary pins down whether "left of" includes equality.

For the key file, the current code opens it with QFile and calls `readAll` with no bound. I'd rather go through the shared bounded text reader, which refuses anything over `kMaxTextFileBytes` (1 MiB) before reading it. The too-large case gets its own line, `kLineCliKeyFileTooLarge`, naming the file and both limits. I'll build a file of exactly 1024·1024 bytes out of a brake-down event and comment padding. That file must still ride, reaching the five-minute `stopped 300.000 s` end with nothing on stderr. One more byte must give status 1, no output and the too-large line. This relies on comments being allowed, so the test also rides the same keys with comments placed at line start, after an event, glued to a token and indented. Output and status must match the plain file. Whether `parseKeyFile` already strips `#` comments anywhere still needs a look.

A malformed line currently goes through `usageError`, which prints the full usage. A typo in a data file doesn't call for that. I'll switch to an input error: still status 2, but the stderr output is exactly `trackpack: ` plus `kLineCliKeyFile` with the native-separator path and the line number. Comment lines still count toward the number, so the bad line in my sample is line 3.

Passing a folder as the key file currently surfaces Qt's own open-error wording, which `fileError` can't match against any system error. In `fileError` I'll detect an open error on a directory and map it to `EISDIR`. The test then expects `pathMessage(dir, systemError(EISDIR))` and status 1.

Finally, the old replay test tied status to whatever the end happened to be. The ride on that sample actually crashes, so I'll assert `crashed`, status 1, and `placeX` equal to `x`. A crash then has one position, the frame's, not the head's. The GUI test that changes alongside this checks the same rule for the ride view's status text.